Grid rows are bigger than they need to be. Every record carries its own cell vector, a cell-hint vector, an overflow list for objects, a private text store, and a row hint. Most rows use none of these, because they share cells and texts and never get hints or more than a few objects. With tens of thousands of rows, that per-row overhead adds up. Records should become smaller while behaving exactly as before: objects, cell hints, the row hint and own cells/texts must still read back, survive a move, and be gone after Clear.

Right now TData stores everything inline. Next to the shared cell pointer and the count, it holds m_ownCells, m_cellHints, m_moreObjects, a unique_ptr m_ownTexts, a TTextSpan m_hint, and four TObjectEntry slots, each an int column padded next to a TObjectRef. The usual row of a grid points its cells and texts at storage shared with others. For such a row, the three vectors, the unique_ptr and the hint are empty weight. Only a record that calls Resize, sets a cell hint or row hint, stores text without a shared store, or gets more than kFewObjects objects uses them.

I will move all of that into one nested struct, TRare, reached through a single unique_ptr m_rare. It holds cells, cellHints, moreObjects, texts and hint, and a Rare() accessor creates it on first use. This is better than making each member a pointer on its own: a common row then costs one null pointer instead of several vectors. It is also simpler than reference-counted sharing, because the data really is owned per record. The first four objects stay inline, since views set them on many rows. I will split them into parallel arrays of std::uint16_t columns and TObjectRef objects, and make m_objectCount a uint16. This drops the padding an int-plus-ref pair costs. The members are reordered so pointers come first and the small fields pack at the end. The narrowing cast assumes a column fits in 16 bits while m_cellCount is 32-bit. I still need to check what the widest record can be, and whether SetObject's early return for an invalid column covers that.

Each reader has to tolerate a missing rare part without creating it. Hints() and Hint() return an empty view when m_rare is null. Objects() scans the inline slots and only then, if m_rare exists, the overflow list. Clear() must not allocate either. It resets the design, key and cell prefixes, and sets m_objectCount to 0. Only when m_rare exists does it clear the text store, the row hint, the cell hints and the overflow objects. Writers go through Rare(): Resize puts its cells there and shares them, SetObject appends past kFewObjects there, and Store obtains its own text store through a new OwnTexts() helper.

In SetCellHint and the now out-of-line SetHint, I call Store first and only then take the Rare() reference. Store may create the rare part itself, through OwnTexts. Storing first means I never hold a reference across a call that touches m_rare. The pointee is stable anyway, but the order makes that obvious. SetHint can no longer be inline in the header because it needs Rare(), and Hint() changes there to check m_rare.

Moving a record now moves one pointer. m_cells may point into rare.cells and m_texts into rare.texts, and both stay valid because the TRare object itself never relocates. This is worth pinning down, because a stale self-pointer after a move would be easy to miss.

The test should fill an eight-column record with objects in columns 1 to 7, so some land in the overflow. It should then overwrite one overflow entry and one inline entry, and set an object for column 9, outside the record. After that it sets a cell hint, a row hint, texts, and a separate display and sort text. Then it moves the record and checks every value, including that column 9 reads 0 and an unset cell hint is empty. A second record should set the same extras, call Clear, and see them all empty. Setting an object afterwards must then work again.